Long genealogical data is being cut off today. Names, places, occupations and source notes are stored in fields far narrower than real files need: places at 30 characters, source fields at 30 or 100, names at 40. Our test corpus has places of 137 characters, names of 346 and page references of 276, so evidence gets lost. Widen these fields so nothing real files hold is truncated. Sources also need proper citation detail: author, publication, repository, call number, quality and notes. Citations should attach to individual facts, including miscellaneous entries, so evidence can be recorded where it belongs.

The table definitions in MakeTables give every Alpha column a fixed width. Other code relies on those widths; updateDiverses, for example, passes values through Fit with the table and field name before storing them, so probably anything longer than the declared width is cut. In the person table the birth, death, baptism and burial places are 30 wide and their matching Quelle fields are also 30. The general Quelle is 100, the names are 40 and Beruf and Ausbildung are 70. The marriage and divorce place and source columns are 30, and the Quelle of the Divers table is 30 as well. Measured against the corpus, all of these are too small, and a source field is worse than it looks because it holds all of its citations as a single text.

Rather than bumping each literal, I want a few named widths with a comment that records where they come from: kPlaceWidth 250, kNameWidth 400, kSourceWidth 4000 and kOccupationWidth 250. Each exceeds the measured maximum with room to spare, and using one constant per kind keeps the fields consistent, so a baptism place can't end up narrower than a death place by accident. I'm leaving Strasse, Land, Telefon, Religion, Todesursache and the date fields as they are, because the corpus gives no reason to change them. I'm also keeping location and source in the fact table at 80, because structured citations are meant to carry the detail there.

The second need is structured evidence. The source table today has only AutoInc, key (80) and text (255). I'm widening key and text to 250 and 1000 and adding author, publication, a sourceText memo, repository, repoAddress, callNumber, a note memo and media. The fact table gains sid pointing to a source, plus quality, text, note, media and Order, so one fact can carry several ordered citations. It needs an index on sid so that looking up a source's uses is cheap. It also needs a non-unique owner index over pid, eid and facttype, so that all citations of one person or entry can be fetched or deleted together. The key index on the source table stays unique, so the wider key still has to be distinct.

Existing databases won't have these columns. Migration code will have to add them, and ColumnSql already knows how to render one column from its definition, including whether it goes into the case-insensitive index. So I'm moving ColumnSql out of the anonymous namespace rather than duplicating that logic in a migration. InCaseInsensitiveIndex stays internal. I still need to check that the header declares ColumnSql and that nothing else in the project defines a clashing name.

Elsewhere, the Divers entry code has to keep citations in step with the entry. In updateDiverses the transaction should open before the given citation texts are taken and the values are fitted, so that the update and the citation writes either all happen or none do. deleteDiverses should remove the entry's citations after the row itself is deleted. Any other code that fits values to a width picks up the new widths automatically, but I still need to check whether UI or import code has its own length limits that would still truncate.

Tests should show that a 346-character name, a 137-character place and a long multi-citation source round-trip unchanged through store and reload. They should check that an older database gains the new fact and source columns and both new indices. Finally, they should confirm that updating a Divers entry stores its citations and deleting it leaves no orphaned citation rows for its AutoInc.